When I open a frame capture in a GPU debugger, the screenshot's off-screen target shows up only as bare numeric handles: its colour renderbuffer, depth renderbuffer and framebuffer. The same is true of most other GL objects in the demo. I want these three to carry readable names, so I can tell at a glance which framebuffer and attachments belong to the screenshot path while I inspect a capture.

In createTarget, the code saves the current renderbuffer binding, generates and binds target.colorBuffer, allocates GL_RGBA8 storage at kHdrWidth by kHdrHeight, does the same for target.depthBuffer with GL_DEPTH_COMPONENT24, and then restores the previous binding. After that it generates target.fbo, binds it and attaches both renderbuffers. Nothing gives these objects a name, so a debugger lists them only by number. The rest of the renderer is getting labels and debug groups through a shared DebugMarkers header, which provides labelObject and the begin/end group calls. I'll use the same helper here and not call glObjectLabel directly, so any check for whether the extension or version is available stays in one place.

I'll place each label right after the object's first bind. In GL, a name from glGen* only becomes a real object once it is bound, and labelling a name that has never been bound is an error. The renderbuffer labels go before the binding is restored. The framebuffer label goes after glBindFramebuffer and before the attachments. The strings are "screenshot colorBuffer", "screenshot depthBuffer" and "screenshot fbo", which match the field names. I'll check in a capture that all three names appear and that the driver's debug output reports no errors.